The faster dot-drawing path turns on for too few frames. Whether a frame uses it depends on how the halftone grid is rotated, not just on how big the cells are. At the usual 45-degree screen angle, frames with cells around 7 to 8 pixels across still go through the slower per-pixel drawing, even though the dot-by-dot path is clearly faster there. The choice should depend only on the cell size in output pixels, whatever the angle. The header documentation should state the threshold that applies.

Today `spans_fit` compares `fabs(s.m00) + fabs(s.m01)` of `src_to_grid` against `1 / span_min_cell_pixels`, with the limit at 6. That sum is an L1 norm of how far the grid moves per output pixel, so it changes with rotation. At 45 degrees it is √2 times the axis-aligned value, so the effective limit becomes about 6√2 ≈ 8.5 px. Cells of 7 or 8 px therefore fall back to the per-pixel walk. By the UHD figures I am recording beside the constant, that walk is slower at 8 px (54 ms against 41 ms per frame with spans) and about even at 7 px. At 6 px it is faster (59 ms against 71 ms). The check also looks at only one row, so a non-uniformly scaled grid is judged by one direction only.

I will measure the cell directly instead. The columns of `grid_to_src`, (m00, m01) and (m10, m11), are the grid steps in output pixels. Their `hypot` lengths are the two cell sides, and the smaller side must reach the threshold. This does not depend on rotation. I do the arithmetic in double and set the threshold at 6.5, so that a cell exactly 6 or 7 px across is not decided by rounding. Keeping the test in its negated form means a NaN `side_x` rejects. An infinite side passes this test but is then caught by the existing `isfinite` loop over `g`'s entries. That needs `g` declared earlier.

The old comment claimed that moving that many pixels crosses at most one grid line of each family. I still need to check that the span walk does not rely on this in some way the new test no longer guarantees. The header's "at least six" must become 6.5. Tests should cover these cases:
- 7 and 8 px cells at 45 degrees take the span path, and 6 px cells do not.
- The decision is the same at any rotation.
- An anisotropic grid is judged by its shorter side.
- Both paths give the same image.